When a road stage reads its OD tables, much goes wrong without a word. A missing OD file gives only "Not Exist OD File" and a possibly blank name, with no pointer to which table or which control file to fix. Records with a zone above the zone count are dropped silently. Negative trips are loaded silently. An empty file passes unnoticed. A table whose vehicle type has no PCU loads nothing. Users get a wrong assignment with no warning. Each of these cases should be reported once per file in the log and on the console, naming the file.

Today read_od_tables in the road stage takes each OD table name from ODVT. If the file is absent or won't open, it logs one error and moves on. When the name is empty, that error ends with nothing after it. For an open file it reads records. Any record with O or D above od.NZ hits a bare continue. N below zero goes straight into the cell. Nothing tells the user that the file had no records at all. A vehicle type whose VPCU is 0 or less still marks `used` and loads trips. Those trips then add nothing to road flows. None of this is reported.

I'll add a follow-up line after the missing-file error. An empty name points to the OD table and stage in Assign.txt having no file in RoadVTOD.txt. Otherwise the line points to the table's entry in RoadVTOD.txt. After the vehicle-type range check, I'll warn when VPCU(T) <= 0. I won't skip such a table, because skipping would change the results; I only report it.

For records, logging every dropped line would flood the log. So I'll count with RecordTally, using tally_record(outside/negative, unit), which probably keeps the first line too. One call to say_od_tallies after the loop then reports per file. To know whether the file was empty, I'm hoisting `rec` out of the for loop so that `rec == 1` after reading means no record. Negative records are still loaded as read. The transit reader gets the same treatment with PTOD.txt.

A whole-run test should do several things. Append two out-of-range records and a negative record to ODcar.csv, then check the counts and the first line and its text. Leave ODtruck.csv empty, give type 2 no PCU, and expect each message in both the log and the console.